The preview robustness tests are long and repetitive. One assigns ten geometry fields on ten separate lines. The event-sequence test is a large switch that rebuilds the point and settings reference on every step. The bed check uses three separate assertions that never say which seed failed. Other preview test files are being tightened in the same way. I want these tests shorter and easier to read, with the same seeds, the same range of events and the same invariants. A failing seed should be easy to identify.

Three spots in this file need attention. StoredRecordsWithArbitraryCoordinatesStayOnTheBed checks the placed rectangle with three separate EXPECTs: left at least 0, right at most 300, bottom at most 388. ArbitraryGeometryNeverDividesByZeroOrOverflows fills ten PreviewView fields one line at a time. ArbitraryEventSequencesLeaveNoDragBehind builds a fresh mt19937 per seed and, on every step, a new Point and a new PaneSettings reference. It then dispatches through a twelve-way switch in which cases 2 and 3 both mean a mouse move and the default case locates the picture.

For the bed check, a single EXPECT_TRUE over the combined condition, with the seed streamed into the message, does the job better. If it fails, I learn straight away which seed to replay. I do lose the individual values, but the seed is enough to reproduce them. For the geometry fields, a range-for over a braced list of int32_t pointers writes each field through the pointer. It keeps the same order of AnyValue calls (areaLeft through fullHeight), so each seed produces the same values as before. This only compiles if all ten fields really are int32_t, and the compiler will tell me if one is not.

For the event test, I prefer a table of std::function lambdas over the switch. A map from enum to handler, or a virtual-dispatch scheme, would be too heavy for a test. Between them the lambdas capture model, picture, the generator and the point by reference, so the table is built once, outside the seed loop. That means the generator becomes a single std::mt19937 reseeded per iteration with random.seed(seed), which gives the same stream as constructing it fresh. The point becomes a mutable Point assigned at the top of each step, and the settings reference is taken once. That last part assumes model.Settings() returns a reference that stays valid across calls on the fixture. I expect it does, but I should confirm it before relying on it. The draws still happen in the same order within a step: two AnyValue calls for the point, then random() % 12, then whatever the handler draws.

The double weight of mouse moves has to survive. I keep eleven handlers and draw pick from 0 to 11, sending pick 11 to the mouse-move slot, with a short comment saying moves come twice as often. Each other event keeps a one-in-twelve share and moves keep two in twelve. The numeric order of the handlers changes, though, so a given seed now drives a different concrete sequence than before. That is acceptable because nothing depends on a specific seed's path, only on the invariants holding for all of them.

The invariants stay where they were. The button-up handler still asserts that dragging is false right after OnButtonUp. The loop still checks Marquees().Count() after every step. The settings handler still randomises the width, height and scale locks, derives imageLocked from the two size locks, and writes truncated uint16_t output sizes. The seed ranges stay at 500 and 100, and the step count at 200.

The file needs <functional> for std::function. No production code changes. What the tests should still pin down is that no sequence of the eleven event kinds, under any of these seeds, leaves a drag in progress after a button release. Arbitrary geometry must also never trap the sanitizer build, and stored records must always land inside the 300 by 388 bed.